The precondition editor has no way to make a step wait on CPU load or on a particular program running. Add a "processor load below" condition that takes a percentage from 0 to 100. Add a "program is running" condition that takes a program name and offers the running processes to pick from. Values out of range must be refused with a message that names the right range, because the general 0–2147483647 message would mislead.

Right now ControlsForKind shows the megabyte unit for every number kind that isn't kWaitSeconds. DecideAdd accepts any value that passes IsPlainNumber. ValueProblemMessage returns the fixed kNotWholeNumber text no matter which kind was refused. If I add a load kind as just another number kind, "101" would be stored and the error would quote the plain-number limit. So the number check has to depend on the kind. DecideAdd will call a kind-aware IsNumberOf instead of IsPlainNumber, and ValueProblemMessage will take the kind and pick the percent message when that kind's largest number is 100. Tying the message to LargestNumberOf, rather than testing for the load kind directly, keeps the message and the limit from drifting apart.

In the controls, percent is shown for kProcessorLoadBelow. Megabyte becomes "neither seconds nor percent", which keeps the disk and memory kinds unchanged. kProgramRunning goes through the text branch. It keeps the chooser, since the chooser shows for every text kind except kUserNameIs, and it gets a new processChooser flag, which is not the folder chooser. Every caller of ValueProblemMessage needs the kind passed in, so the UI call sites still need a look. Tests should check that 100 is accepted and 101 refused, that the load kind shows percent but not megabyte, that kWaitSeconds still gets the 0–2147483647 message, and that the program kind shows processChooser while kFileExists does not.